Parts of the source no longer match what the project's code formatter produces, so a format check would flag them and later edits would pick up unrelated layout noise. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `WriteFailure` wraps its call to `Fail` so that the conditional reason's second branch hangs under its `?`. `UpdateOrAppendRecord` breaks straight after the opening parenthesis and packs `file` and `matches` onto one continuation line. Running the formatter over them, probably with its current settings, gives a different layout. The conditional moves onto its own line under `Fail(`. The return type `Status<DataError>` goes on its own line, and each parameter is aligned after the function name. The logic stays the same: the write-failure reason still depends on whether `errorNumber` is zero, and the size check stays as it is.

The matching declaration of `UpdateOrAppendRecord` in the header needs the same layout. Other files probably need reformatting as well. I'll rerun the formatter rather than adjust lines by hand, so the tree settles in one pass. I'll also check that nothing in this file's update touches behaviour. No new test is called for. The existing tests should pass unchanged, and a formatter check should then report this file as clean.